When the history export is given a visible column whose field is not in the data, it opens the workbook anyway and probably fills that column with blank cells, so the user gets a spreadsheet that looks complete but is wrong. Such an export should be refused with an error naming the missing field, before any workbook is opened.

Today writeHistory calls bridge.open() first, writes the captions of the non-hidden columns, then walks the dataset with first/next/eof and reads each cell with rows.value(c.field). Nothing checks that the field exists, and the blank cells come from that unchecked lookup. Because the workbook is already open before any field is read, a later failure would also leave a half-written sheet. Related code now throws UnknownFieldError from requiredField when a name does not resolve. So I resolve every shown column to a field index up front, using a checked lookup on the dataset that refuses unknown names. I keep the resolved pairs and only then open the bridge.

With the indices in hand, I read cells by position with valueAt over recordCount() rather than moving the cursor. That probably also leaves the dataset's current row where the caller had it. Data rows still start at spreadsheet row 2, and hidden columns are neither checked nor written. A test should give a visible column an unknown field and expect the error with the bridge never opened. It should also check that a hidden column with a bogus field is ignored, and that the cell values and formatting match the earlier output.